The X11 backend keeps separate copies of the code that fetches Qt's XCB connection, one in the hotkey/keyboard-grab code and one in the focus/platform code. Each new X11 feature, such as window shaping, would add another copy. We want one shared way to get the connection, so the X11 pieces stay consistent and cannot drift apart.

Right now this file defines its own `qtConnection()` in an anonymous namespace. It asks `qGuiApp` for the `QX11Application` native interface and returns its `connection()`, or null when there is no app or we are not on X11. The file with `focusedWindow` has the same body. The `X11Platform` namespace already has `available()`, which uses that same interface check, so the accessor belongs next to it. I'll define `qtConnection()` there, after `available()`, and declare it in the header. Each caller then pulls it in with a `using X11Platform::qtConnection;` inside its anonymous namespace, so the existing call sites keep their names.

The focus file can also drop its `QGuiApplication` include. This file probably can too, but I need to check what else it uses. The null-return behaviour has to stay exactly the same, because callers rely on it off X11. A test should confirm that `qtConnection()` returns null when not on X11 and returns the same connection the native interface reports when on X11. The new window shaper being wired into `createNotch` will also use this accessor.